Encoding columns of text is slower than it needs to be. Every text cell is hashed and looked up twice: once when the column is planned and again when it is written. The choice between a dictionary column and plain cells also rests on a rough guess at how long pool references will be, so it can pick the larger form. I want each text looked up once per cell and the dictionary chosen only when its exact size is smaller. The output must still decode correctly, and errors must still point at the right cell.

Today `plan_texts` builds a throwaway `TextMap` of the column's distinct texts, with entries in order of first use. It then compares index cost against an estimate of what the repeats would cost as references. That estimate gives every pooled repeat the same reference length, `1 + varint_len(pool.size() + d)`, whatever index the text really has. It also ignores that a text already in the pool costs a reference even on its first use in either form. Writing then runs `text()` or `tagged()`, which looks every string up in the encoder's pool a second time. So each cell is hashed and probed twice, and the decision is approximate.

My plan is to look each cell up in `e.pool` exactly once, during planning, with `fresh = e.pool.size()`. That adds new texts in first-use order and records the real pool index in `p.index`. This works because both forms write new texts in that same order. Plain cells go in cell order, and the dictionary writes entries by `p.first`, which is also cell order. So while writing, I only keep a counter, `new_from`. An index below it becomes a `str_ref`. Anything else is the next new text: the counter is bumped, then the text is written in full through a new `literal()` that skips the pool. Texts too short for the pool (`pooled()` is false; probably the empty string and single ASCII characters, given a 129-slot table) get a code from `short_text` upward and are always written literally.

Dictionary entry numbers need a per-column map from pool index to local entry. A fresh hash map per column is what I'm trying to avoid. Instead I add a `Marks` table on the encoder, indexed by pool index, that lives for the whole document. Each column gets a new stamp, so an entry counts as valid only where its stamp matches and nothing needs clearing. Short codes use a small local array instead. With real indices, a repeat costs exactly `1 + varint_len(j)`, or `1 + length` for short texts. I also add the varint for the entry count to the index side. The dictionary is chosen only if there are fewer distinct entries than cells and the indexes really cost less.

Since planning now changes the pool, a text column can no longer fall back to the ordinary writer. That writer would see the new texts as already pooled and emit references the decoder has never seen. So `write` sends planned text columns through `planned_texts` even when the kind is `Tagged`. `list_column` must also write a rejected text column itself, as an array from the plan, keeping the `e.cells` accounting. It converts the error's cell into `at_index` there. For errors in the dictionary entries, `planned_text` tags each failure with the cell it came from.

Other files change too. Lookups are now the hot path, so `TextMap` stops taking a reference to each str unless `default` is in use. Otherwise the object being encoded keeps the texts alive. The one gap is copies made from str subclasses, which would die at once. So `text_copy` keeps them in `e.copies`. `Encoder` then takes `with_default` in its constructor to set up both the pool and `guarded`. Slots store only the low 32 bits of the hash, which shrinks them.

Tests should round-trip text columns where some texts are already in the pool from earlier values and some are new. They should cover repeats, empty strings, one-character strings and long strings. They should also check that the dictionary is picked only when the output is smaller than plain cells. Other cases to cover: list columns of strings that fall back to arrays, str subclasses with and without `default`, and a lone surrogate in a dictionary entry and in a plain cell, with the error reporting the right cell or index.